The screen code makes three promises that no test checks. First, the build option ZOR_SPRITE_FILL should decide which drawing back end the game's screen uses. Second, in full screen the game's picture should be scaled to fit the display with its shape kept, centred, with black bars filling the rest. Third, a close or quit request that arrives just before the screen is reopened, for example when switching between window and full screen, must still reach the game. Today any of these could break without notice. A lost close request means the game ignores the player's attempt to quit.

The screen tests already cover listing display modes, opening full screen and toggling back to a window, refusing impossible sizes, and keeping window events in order. There is also a test that a kept close is never lost when the event buffer is bounded. What they do not check is what actually lands on the display after a flip, which back end the game really uses, or whether a pending close request survives a reopen of the screen. I want each of these pinned by a focused test.

For the back end, I want a plain test with no fixture, since it needs no SDL state. It compares the screen's game back-end setting against the build option at compile time. I'll test with "defined(ZOR_SPRITE_FILL) && ZOR_SPRITE_FILL" so that an option defined as 0 still means the buffer back end. That way the test follows whatever configuration the build used, and a mismatch between the option and the constant fails loudly. Checking this at runtime by drawing would be indirect and would depend on the driver.

For scaling, the dummy video driver's renderer draws into the window's own surface. That means after flip() I can read pixels back through SDL_GetWindowSurface. I'll open full screen at 320 by 180 and ask the renderer for its output size. Then I clear the drawing buffer to red, paint a single green pixel at the origin with drawBox, and flip. The expected geometry comes from the same arithmetic flip should use. The scale is the smaller of the two output-to-picture ratios. Width and height are truncated to int and centred with integer halves of the slack.

The checks are these. The top-left of the scaled picture is green and the bottom-right is red. The pixel just past one scaled source pixel, at left plus the integer part of scale plus one, is red again, which catches a picture that is stretched but not shaped right. The pixel just outside the picture is black on whichever side has a bar. A bar only exists when the aspect ratios differ, so those checks are guarded by top > 0 and left > 0. The pixel reader assumes 4 bytes per pixel and decodes through SDL_GetRGB with the surface's own format, so channel order doesn't matter. I also assert that the surface width equals the renderer output width, so the coordinates mean the same thing in both.

For the close request, the risky moment is reopening. If toggling full screen tears down and rebuilds the window, state collected so far could be reset. That includes a close already pumped from the shared SdlEvents. The test opens a 64 by 36 window and pushes an SDL_QUIT. It pumps events_ so the screen has seen the request, then calls toggleFullScreen and asserts that it succeeds. It then drains nextWindowEvent until None and expects at least one Close. I'm not requiring a particular order or count here, only that the close is not dropped.

If any of these fail, the fix belongs in the screen code: keeping pending closes across a reopen, or the letterbox arithmetic in flip. Those parts still need a look once the tests run. Other test files in the project, for quitting and startup, lean on the screen closing cleanly, so I'll keep these tests narrow and driver-independent beyond the dummy driver's surface behaviour.